At launch the editor builds the data inspector and the structure view as soon as they are asked for. That work competes with the hex view's first paint, so the rows appear later than they should. The side windows should wait until the first rows are on screen, or until a fallback moment if the view cannot paint. Start-up should also record when each side window gets created, so that launch time can be examined. The main window's narrowest fit width should stay the same.

Right now EnsureInspectorWindow returns early only when there is no main window or when the inspector already exists. In every other case it tries to create the inspector straight away and, if that succeeds, positions the side windows. EnsureStructViewWindow behaves the same way. So during Create, anything that asks for a side window makes that window in the same stretch as the hex view's first frame. I want the side windows to wait for the start-up state. The main window will hold a finished flag, set once the first rows paint or once a fallback timer fires. Both Ensure functions should also return while that flag is not set. Something then has to call them again when start-up finishes, and that part of FinishStartup still needs checking.

The minimum fit width constant lives in an anonymous namespace in this file. The new InitialFrame in the other file has to fit the centred window with its side windows using that same width, so that the window does not move when they appear. I'm moving it onto AppWindow as kMinimumFitWidth and using it in DockSideWindowGroup and OnGetMinMaxInfo. Keeping a second copy would risk the two values drifting apart. The value stays 400 at 96 DPI.

When the inspector is created, a "inspector created" mark goes into the start-up trace, matching the mark for the struct view. The edge case is that a side window requested before start-up finishes must still appear once it does. A test should pin down three things. Neither side window exists before finished is set. Both exist after it. The trace contains the creation marks in order after the main-window mark.